The guard search tries every interleaving of two readers and two writers on the read/write guard, but only up to two preemptions. So it proves exclusion only within that bound. It finds a starving writer only by counting reader sections against an arbitrary limit. It cannot say whether some fair run leaves a writer or a reader waiting for ever, or whether every finite run ends.

I want the search to cover every reachable state with no bound. It should check exclusion and deadlock in every state, show that every finite run ends, and find weakly fair runs in which a writer or a reader waits for ever. Each broken guard should be caught by the property it actually breaks. A failing schedule must still replay from LISTPOOL_GUARD_REPLAY.

Today the test runs a depth-first search over choice points. It replays a prefix of forced choices through the simulator and backtracks while a schedule stays within `kBound` preemptions, which LISTPOOL_GUARD_BOUND can change. The scene has two readers and two writers, each entering `entries` times. For liveness it has a `keepReading` mode: readers keep overlapping until both writers finish, and the scene fails after `kMaxSections` (12) reader sections. That is the whole proof of "writers get in". It is a guess about how long is too long, and a raised bound only buys a larger finite slice of an exponential space.

The cause is the method itself: a bounded enumeration of schedules can never show that something waits for ever, nor that nothing does. What I want is a search over states. If two schedules reach the same state, the rest of the exploration is shared. That makes the space finite for finite rounds, so the search is complete. The states it finds form a graph. Exclusion then becomes a check in every state. Deadlock and runs that never end become a stuck state or a cycle in the graph, and for finite rounds the graph must be acyclic. Waiting for ever becomes a weakly fair cycle in which a label holds all the way round.

The label should be per thread, one bit for each waiting writer and one for each reader stopped at the gate. I check them one at a time, because the property is that no single thread waits for ever. A found cycle I do not simply trust. I replay the prefix plus one lap, check that the lap returns to the state it began in, and check that the label holds at every step of it. That also gives a replay command that shows the starvation concretely.

The hard part is the state. If a scene's hash leaves out something a thread goes on from, two different situations merge and the search silently loses behaviour. So each thread's place is its phase, round and last platform call. The guard scene needs rewriting as a searchable scene with a cast of readers, writers and rounds, where 0 rounds means for ever.

To pin down soundness I want two tests. On small casts, the search with memory must meet exactly the state hashes that plain enumeration meets, and its schedule count must equal the enumerated runs. Separately, a deliberately broken scene that forgets rounds must be caught as two visits to one state. The timeline test that used the old scene will probably need a recording helper of its own, and the session tests can move to the state search too.

For the broken guards, `WithoutRecheck` should fail exclusion in some state. `WithoutSecondReset` should pass every safety check and show a fair cycle with a writer waiting, since its fault is one of liveness only. For the real guard I expect no fair cycle of a waiting writer or a reader at the gate while readers come back for ever and writers queue a few rounds. When writes never end too, though, the guard's model says a reader at the gate can wait on. The test should state that plainly and expect the cycle.

Slower presets need smaller casts, so a rounds cap from the environment should shrink only the counted rounds and leave for-ever ones alone. A three-rounds cast belongs in a separate large suite for CI.